The bad-input test for the window passes too easily. For each broken file it accepts either the GT list's first row starting with some text or the sheet containing it anywhere. A wrong row, a line merged with junk, or a missing size warning can all go unnoticed. Each case should say exactly what appears. That means the whole first row of the GT list, one whole line of the sheet, and whether the message bar warns of a wrong file size, with the byte count, or stays empty. When a case fails, the report should name the case in readable words.

Today each entry in kBadInputs carries one string, shows. For inputs that load, the test passes if the first row of List(0) starts with that string or if Pane() contains it anywhere. That check is loose in two ways. A prefix match on "001  " for the empty file would also accept "001  CLEAN" or a row with trailing garbage. Pane().contains matches across line breaks and inside longer lines. The song cases work around this by embedding "\n" in the expected text, which still does not show the line stands alone. Worse, the two halves are joined by "or", so a case aimed at the sheet is met by the row and the other way round. Nothing at all looks at the message bar, so a file of the wrong size could load silently and the test would not mind.

I want to replace shows with two exact expectations and a third optional one. firstRow is compared with EXPECT_EQ against the whole text of item 0. sheetLine must equal one entire line after splitting Pane() on '\n', so a merged or padded line fails. warnedSize is a std::optional<std::size_t>. When it is set, the message bar text from MessageBarText(*window) must contain "holds N bytes" for that size. When it is empty, the bar must be empty. That makes ExactSize and the song and patch-name cases pin down the absence of a warning too, not only its presence elsewhere. I prefer this to keeping one field with a smarter matcher, because a row and a sheet line are different things and each case should state both.

Filling the table means deciding the real values per case. The empty file and the one-byte file show "001  " with an empty name, and the sheet line "Patch: GT01:". A file one byte short, one byte long or ten megabytes shows "001  CLEAN" and "Patch: GT01:CLEAN", since enough of it is read. Each of those off-size files warns of its own size: 0, 1, kFileSize - 1, kFileSize + 1 and 10u << 20. ExactSize gives no size. The song cases that used to name only the song line now also state the unchanged first row "001  CLEAN". The sheet line loses its trailing newline, since the split removes it. The line-break name keeps the replacement character in both row and sheet; the control-byte song name keeps it in its sheet line, while its row stays "001 CLEAN".

Whether the window already writes a "holds N bytes" warning for every wrong-size file, including the empty one, still needs a look. If it does not, the window code has to start saying so. The exact size must pass through, not a rounded figure, because ten megabytes is compared as a plain byte count. MessageBarText is used by other window tests, so it probably exists in the shared fixture already.

Because BadInput holds a std::function and raw pointers, gtest would print a parameter as an opaque byte dump on failure. A PrintTo overload beside the struct that writes input.name makes every failing case read by its name. The "or" fallback goes away, so the failure message now names the sheet line that was sought and prints the pane.

The branch for inputs that keep the old state is left as it is. So are the final checks: 80 rows in the list and no NUL character in the pane. What the test should pin down is exactly the three facts per loaded case: the full first row, a full sheet line, and the message bar's warning or silence.